When the library is built as a shared library, code outside it that uses the polytriangle strip data type cannot link to it, because the type's symbols are not exported. Library users should be able to use this type, like the other public types, across the library boundary.

KT_Strip_Data holds everything a polytriangle carries besides its points: the shading mode and the per-triangle or per-vertex colors, normals and the like. Today it is declared as a plain struct. Under hidden default visibility, or on Windows without dllexport, any out-of-line member functions or static data it has stay internal to the library. A client that builds or copies strip data then fails to link. The same fix is going onto many public types, including KT_Object, KT_Plane and the variant classes, so this header should follow the same pattern. That means including foundation/export.h and marking the struct with KAVRI_API.

I annotate the whole struct rather than individual members. That matches how the other types are being handled, and it also covers implicitly generated special members that the library emits. The KT_Family_Point templates need nothing, since templates are instantiated in the user's code. KT_Strip_Data's members may themselves be types that need exporting, and those still need a look. A useful test builds the library as shared and links a small client that creates, copies and destroys a KT_Strip_Data with non-default shading.